Long-running work, such as reading the iPod database record by record and copying a file chunk by chunk, takes two separate callbacks. One is called at each step so the rest of the program gets a turn, and the other says whether to stop. Every caller has to pass both, and their order has to be kept straight. The wanted outcome is one callback, asked at each step, that also answers whether to stop. Callers can then give one function, and the stop check falls at the same point as the hand-over.

Right now the database reader, through DatabaseWalk, takes both a YieldFn and a StopFn. DatabaseWalk keeps copies of each, m_yield and m_stopRequested. FileCopier likewise takes a hand-over function, then a stop function, then a chunk size. The reader tests show the cost: to stop after two songs, a caller passes one lambda that counts records and a second that checks the song table. Where no stop is wanted, the caller passes an empty brace list or a lambda that returns false. Any caller that yields already has a natural point to ask "should I stop?", so the two callbacks are really one question asked at one place.

I plan to fold them into the StopFn alone: a function called once per record or chunk that returns true to stop. The DatabaseWalk constructor drops its yield parameter and the m_yield member, and the header includes StopFn.h in place of YieldFn.h. FileCopier takes the stop function and the chunk size. The other route would be keeping the yield callback and having it return a bool, but "stop requested" already names what the answer means, so StopFn is the right survivor. Other call sites of LoadDatabaseFromBytes, DatabaseWalk and FileCopier probably still need a look so that each passes one callback that returns false when it does not stop.

The tests should pin down how often the callback is asked. For the reader that is once per record, matching offsets.size(), with the progress values unchanged. For the copier it is ten asks for a little over ten kilobytes in 1024-byte chunks. A stop must take effect at the next record or chunk. The reader keeps the two songs it has read and no playlists. The copier ends with Stopped after the third ask, leaves the old destination in place and leaves no leftovers behind.